In the all-months view, the window title and the current-day mark on the date scroller do not follow the months the list actually shows. After the months scroll by mouse wheel (either axis), an arrow key, or a click on the scroller, the title still names the month the view opened on. The title and mark should always name the first month shown, and a day already in that month should be kept.

Today setView scrolls the list to the column for the current day and clears m_haveDays, but nothing afterwards ties g_dayIndex to the column shown first. When the months move for any reason, the title (viewModeString) and the scroller mark keep pointing at the old day. I want one entry point, monthsScrolledTo(day), that the list calls with the day shown first whenever it scrolls. It returns early while m_haveDays is set, because selectDays runs the list through other columns before setView settles; it also returns when months aren't showing or the day is 0. It changes g_dayIndex only when the month (day / 100) differs, so opening on July 2021 keeps 20210715, and then calls showCurrentDay. setView calls it once with dayAtIndex(list->position(false)) after clearing m_haveDays.

The list still needs a look: each scroll path (wheel, keys, scroller clicks) has to call this. Wheel deltas smaller than one notch also need to add up, probably in a new member on the scroll view. A test should open all-months on 20210715 and check that the title stays "July 2021" and the day is kept. Then it should move the months by each input and check that the title names the first month shown.